Dumping responses grades every answer through the engine's per-response path. Each call works out the question's settings again and reads numbers with Qt's general-purpose conversions, even though most answers are short plain numbers or single letters. On large sessions this adds up. I want grading during the dump to be quicker, with exactly the same verdicts as today. That includes how numbers parse, down to the sign of a zero, and how odd input such as blanks, exponents, "inf", non-ASCII digits and unusual letters is handled. A wrong or shifted grade would corrupt students' results.

Right now `collectResponses` calls `engine.gradeResponse(question, response, typeName)` once per response. Beneath that sits `gradeAnswer`, which takes a `GradingInput` and ends in `matchesNumber` against the answers and tolerance. Every call probably rebuilds what it needs from the question again: the answer list, option flags, label type and text comparison. The text is then parsed with `QString::toDouble` or `toInt`. The response text is also fetched only when tick boxes or verbose output need it, and grading reads it again internally.

The fix has two parts. First, a grader built once per question that holds the prepared settings and takes only the response text. The dump loop then reads the text once and hands it to `grade`. Second, quick parsers, `numberValue` and `integerValue`, that handle the common shape of input themselves and defer to Qt for everything else.

I am keeping Qt as the fallback, not writing a full parser. The value of the quick road depends entirely on it never disagreeing with Qt. So I keep that road narrow. For doubles it takes only an optional minus, at least one ASCII digit, and optionally a point followed by at least one digit, within 24 characters, read with `std::from_chars`. At that length a plain decimal can neither overflow nor underflow. For ints it takes an optional minus and at most nine ASCII digits, which always fit. Anything else goes to `toDouble` or `toInt`: "1.", ".5", a plus sign, blanks, exponents, "inf", "nan", commas, hex, Arabic-Indic or fullwidth digits, and longer texts. That way Qt's own rules decide those cases, whatever they are.

The edge cases that worry me are subtle ones. "-0" must come back as negative zero, so the number tests compare bit patterns with `memcmp` rather than with `==`. Values like "9007199254740993" and "0.30000000000000004" test that rounding matches. Texts right at 24 and 25 characters sit on the boundary of the quick road. For ints, "2147483647", "2147483648" and "-2147483649" are past nine digits and so fall to Qt. "999999999" stays on the quick road.

The grader also has to reproduce text and label matching. I suspect first-letter handling is where it could drift. Characters such as "ß", "ǆ", "ﬀ", "ς" and a mathematical bold capital upper-case to something that is not a single plain ASCII letter, while "ı" upper-cases to a plain "I", so they belong in the test alphabet. The grader needs two constructors: one from a `GradingInput`, so tests can compare against `gradeAnswer`, and one from a `Zazizi::Question` plus type name for the dump. The header needs the declarations. The dump code must include it and now always reads `response->text()`.

The tests should pin down several things. Table-driven cases for `numberValue` and `integerValue`, each checked against Qt's result. Seeded random fuzzing of both over number-like and mixed alphabets, plus a sweep of plain decimals from 1 to 28 integer digits, to probe the length limit. Finally, a seeded comparison of `QuestionGrader::grade` against `gradeAnswer`. That comparison covers random types, including an unknown one, label types, comparison modes, tolerances, answer lists and option flags, and is run over a fixed set of responses. Fixed seeds keep any failure reproducible, and the failure message names the exact text or question setup.